Every control's source file (TBitBtn, TButton, TEdit, TLabel, TGroupBox, TPanel, TImage, TMemo and their abstract bases) carries its own block of published-property registrations next to the painting and message code. Each of these files therefore depends on the publishing machinery, and a control's streamed interface can't be reviewed in one place. The control sources should hold only runtime behaviour. The published property set must not change: names, defaults, enum idents, stored conditions and class parent chains must stay exactly as they are, so existing form files still load and save the same.

Right now each control file expands FORMS_DEFINE_CLASS with a lambda that calls publish::WinControl, publish::Caption, publish::Bevels and the builder's Bool, Integer, Enum, Object, Event and Component methods. The abstract bases (TButtonControl, TCustomEdit, TCustomLabel, TCustomGroupBox, TCustomPanel, TCustomMemo, TMemoStrings) are registered with empty lambdas only to fix the parent chain. These blocks are the only reason the files include Publish.h. The problem is structural: the streamed interface is mixed in with implementation and spread over several files.

I'll take the registration blocks out of the control sources and put them in one place, instead of keeping them where they are behind a thinner macro. The enum-info helpers such as ButtonStyleInfo and EllipsisPositionInfo stay with their controls, so those files switch from Publish.h to TypInfo.h for TEnumInfo. Some files probably got TextLayout.h or Forms.h only through Publish.h, so I add those explicitly (TextLayout.h in the BitBtn and panel sources, Forms.h in the memo source). I still need to check that each file's remaining includes are enough.

The delicate part is moving the TBitBtn logic without loss. Caption is stored only when IsCustomCaption() is true. Glyph is stored only for bkCustom with a non-empty glyph. ModalResult is stored when it differs from KindModalResult(Kind()). NumGlyphs is stored only for bkCustom. The new location must be able to reach KindModalResult, IsCustomCaption and the enum-info functions, which probably means declaring any that are file-local in a header. Defaults also differ between controls and must not drift in the move: TPanel's Alignment defaults to taCenter, TMemo's WordWrap to true, TImage's AutoSize to false. Inherited getters such as TControl::AutoSize paired with TCustomEdit::SetAutoSize are also easy to drop.

Tests should compare, for every affected class, the published property list (names, order, defaults, stored results) and the registered parent class against what the code produces today. They should also round-trip forms that use each control, including a TBitBtn of non-custom Kind with a default ModalResult. Finally, a check that no control ends up unregistered would catch a class that is never linked in once its sources stop defining it.